Several places compute the same thing independently: the stride of a variable within a function's table, and the gathering of the entries where that variable is fixed at one value. This happens in ReduceFunction, in fixing a value inside a product, and in the check for whether a table ignores a position. Each has its own loop, which invites divergence and bugs. I want one shared implementation used everywhere, with the results unchanged.

ReduceFunction walks function.vars backwards from the end, multiplying value counts until it reaches `variable`, to get `inner`. It then copies runs of `inner` entries, starting at value*inner and stepping count*inner, into a new table of tableSize()/valueCount entries. fixValueInFunction does the same gather with its own stride loop and a special case for inner == 1. The ignores check recomputes the stride a third time. The table_walk code already has strideOf, but it writes into function.stride and returns nothing. So I will pull out a pure valueStride that returns the stride, and have strideOf wrap it. I will also add copyValueSlice, which takes an output span and lifts out fixValueInFunction's loop, inner == 1 fast path included. Then all three callers can use these.

For ReduceFunction I pass variable.valueCount as oldValueCount. The table's size is computed the same way, so the output span has exactly tableSize()/valueCount entries. The one-variable case still returns early with a constant before any table is allocated. The removed loop in ReduceFunction never checked that `variable` is listed. valueStride falls back to 1 instead of running off the front, but callers still need `variable` to be present. Tests should cover reducing on the first, a middle, and the last variable. Each should compare against the old gather and check the log scale and the reduced variable list.